The demo's model generator needs a second family of generated models, gallery exhibits, built the same way as the existing props: shapes from a ShapeBuilder, a single texture painted onto a coloured ground, and the standard UV regions for the left half, right half and whole texture. Today that machinery is private to the props source, so exhibits would have to copy it. The exhibits should share it and be written out with the other demo models. Separately, the trip laser's barrel should stop short of its lens disc instead of ending at the same x.

In the props source, an anonymous-namespace template `Prop` builds every single-texture prop. It makes a texture path "models/<name>.png", creates a size-by-size `Image` on a ground colour, runs the paint callback, adds grain with `Grain(4)`, and returns a `ModelAsset` whose static model uses one `TexturedMaterial` at the given alpha. The same namespace holds the `kLeft`, `kRight` and `kAll` UV rectangles, which sit a little inside the texture edges. Emblem, Arrow, Cone, Box, SmokeBomb, Battery, SuctionCup, Taser and SuctionCupGun all go through `Prop`. TripLaser does its own painting because it has two lens textures.

I want an exhibits source whose models look and are built like the props. Since everything lives in an anonymous namespace, the exhibits cannot reach it. Copying it would give two texture conventions that could drift apart. So I'll move the helper into the shared model-building header and source, next to `StaticModel` and `TexturedMaterial`, and call it `PaintedProp`. The three UV constants go into that header too, with a comment saying what they are. The props file then calls `PaintedProp`, and its local definitions go away.

`Prop` is a template over the paint callable. That works while it stays in one translation unit. In a header it would either need its body inline there or force me to list instantiations. Taking a `const std::function<void(Image&)>&` lets the definition stay in the .cpp, next to `StaticModel`. The header then needs `<functional>`. These lambdas run once per model at generation time, so the indirect call costs nothing that matters. The default `alpha = 1` moves to the header declaration, and the definition leaves it out. Every current call site passes a capture-free lambda, which converts to `std::function` without trouble, so each call only needs the rename. The body is the same, so the generated files should not change.

While I'm in TripLaser: the barrel tube runs from x 5.5 to 8.5, and the lens disc sits at exactly x 8.5. The tube's end probably lies in the same plane as the lens, which makes surfaces fight there. I'll end the tube at 8.4 so the lens is clearly in front. The emitter still points along +x, and its farthest extent is still past 8 because of the disc.

Elsewhere, `DemoModels` has to append the exhibits after the props, and the comment on its declaration should say so. The exhibits' own header and source come with this work. I'll restructure the character-skins loop in the test to `continue` on a name mismatch. That is cosmetic, but it matches the style of the new tests.

For tests, I want three things pinned down. Every name the game loads through `ModelPath` must read back as a model: the characters, the props, both "Box" and "box" (since lookup lower-cases), and "tripLaser". A check that `ModelPath("femaleThief")` gives "models/femalethief.x" fixes the lower-casing. The trip laser's two swap textures must have different bytes, so the blink is visible. The cone and the trip laser must have no vertex x below about -0.01 and some vertex x above 8, because the game turns them so that +x is the light direction. The existing read-back and normal-winding tests loop over `DemoModels()`, so they will also cover the exhibits.